A recording started through adcserve takes adcread's options, and two things go wrong. First, --split-every is accepted at any size. A part every millisecond or every kilobyte fills the folder with thousands of files a second, more than a listing shows, so the panel can no longer download or delete them. The server should refuse parts that are too small or too frequent, and say why in the answer. Second, a trailing option with no value, such as a last "--note", or a "--", can swallow the file the server adds. A refusal should then quote only what the client sent, never the server's output path.

Today options_of builds adcread's command line in this order: "adcread", then the client's arguments, then "--output csv_path", then "--config" if there is one. A client's last "--note" therefore takes "--output" as its text. A "--" would make the server's own words be read as positional words. adcread's refusal of whatever follows would also quote the server's folder path back. The fix is to put the server's words first and the client's after them. A dangling option then finds nothing after it and fails with "needs a value". Any stray word is the client's own. For this to hold, "--" must be refused by server_refusal too, so I am adding it to that table with a reason. --output and --config are presumably already refused there. Reordering alone is not enough with "--" present, since everything after it would become words.

For the parts, the check belongs after adcread has parsed the options. That way I compare o.split.seconds and o.split.bytes as numbers and not as unit strings like "95MiB" or "1m". A value of 0 means no split by that measure, so the check applies only when the value is above 0. The floors are shortest_served_part_s and smallest_served_part_bytes, kept as constants next to most_listed so the reasoning sits in one place. The messages are filled with text::fill and name both the value asked for and the least allowed. --split-at is a different setting and is not limited by this check.

Tests should cover the following. Parts of 0.001 s and 59.9 s are refused, and 1 m is taken. 1 kB and 95 MiB are refused, and 100 MB is taken. "--" is refused, both at the end and before a word. A last "--note" or a lone "--format" gets "needs a value". No reply body ever contains the folder, and none contains "--output" unless the client used -o. A run that is taken in parts should answer with its first part's name.